When the store target loads what was already saved, it builds a full list of every item's identity per folder and then copies each identity into its own index. For large folders every identity is held twice in memory. The target should read the saved identities once and keep them only in its own index.

Today ListSavedItems walks the folder's items with ForEachItem, asking only for the SourceIdentityKeys properties. It adds each identity it finds to a SavedItems list and counts items without one as foreign_. StoreTarget::LoadSaved then walks that list with ForEach and adds each entry to its SavedIndex. So the list is built in full only to be copied and thrown away. I want the same single pass but with a callback: a visitor gets the identity and item id for each item that has one, and the count of items without one is returned. ListSavedItems keeps its signature and becomes a thin wrapper that feeds its own Add and stores the returned count in foreign_, so its other callers see no difference.

I use a std::function parameter rather than a template, so the function stays in the .cpp file. The header then needs <functional> and <cstdint>. LoadSaved switches to the visitor and keeps its try/catch on StoreError, because the walk can still throw. A test should check that the visitor sees items in the folder's order, that items without an identity go to the returned count and are never visited, and that ListSavedItems gives the same result as before.